The tree cursor, the tree walk, the catalog loader and the page map can only be built on a whole Database object. A caller that has only pages, such as a raw file buffer, a mapped file or some other way of reading numbered pages with their tag directory, cannot walk a B-tree or read the catalog without first standing up a full Database. These B-tree and catalog pieces should depend only on reading pages: page size, page count, reading a page, its tags and a hint to prefetch a page. Their behaviour on the current Database path must stay the same.

Today TreeCursor holds a const Database pointer, db_, and uses it for a small set of things. It calls total_pages() to size the seen set and to bound child and next-page links. It calls read_page() for the root, branches, leaves and the key lookups in load_entry_key and first_key_after, and tags() to build a TagReader for each page. In set_page it also reaches into the raw file. That code takes file_bytes() and page_size(), computes the byte start of the next listed leaf as (page + 1) * size, and, when size is at least 64 and the page lies inside the file, prefetches its first and last cache lines. walk_tree, load_catalog and PageMap::build take a Database the same way, and load_catalog only adds page_size() for its strictness rule.

So the coupling goes to one concrete class when the real need is a narrow page-reading surface. I want an abstract page source offering total_pages, page_size, read_page, tags and a per-page prefetch. The cursor and its callers then take that instead. The prefetch is the one place where the cursor knows file layout: the +1 header offset, the 64-byte line and the bounds check. That knowledge belongs with whatever owns the bytes, so the cursor just asks the source to prefetch page N. A source without contiguous bytes can make it a no-op, and the Database-backed one should keep exactly the current arithmetic and guards. Otherwise prefetching quietly changes, or reads past the end on a short file.

The code suggests a cheaper route: keep Database and give it a second constructor from bytes. That still ties the B-tree and catalog code to everything Database includes and owns. Templating TreeCursor on a source type would also work, but it pushes the cursor's large body into headers. One virtual call per page read is noise next to decoding the page. In the same vein, the mapped file becomes a subclass of a small byte-holder interface with bytes, size, release_resident and populate overridden. A source can then wrap either a mapping or an owned buffer without caring which one it has.

Edge cases to keep: the root failure path still sets root_failed_ and reports the source's error. A listed but unreadable leaf still re-reads through the source to pick between its error and invalid_page_number. follow_link still rejects 0, anything past total_pages() and pages already seen. In the header the forward declaration of Database turns into one of the page source. load_catalog's strict threshold of page_size() <= 8192 now reads from the source. While I'm here, the record layout header moves under the page directory, so the includes follow it. The file that still includes database.hpp alongside the cursor probably now hands a Database to a PageSource parameter. Database therefore has to implement PageSource, or be adapted to it, which still needs a look.

Other callers of walk_tree, load_catalog, PageMap::build and the TreeCursor constructor must be updated too. Any code that passed a Database should keep compiling once Database is a PageSource. I need to check that tags() and read_page() keep their return types so that Page, TagReader and the Result handling don't change.

Tests should build a cursor and a catalog load on a source backed only by a byte buffer, with no Database, and get the same entries as through Database. They should also cover a source whose prefetch does nothing, iteration where a listed page is unreadable, and a file truncated mid-page, to check that the ordering and error behaviour are unchanged.